Catalog reads in the project-lock code use bare numbers such as 685, 686, 687, 230 and 231. A reader cannot tell which message each one shows, and a typo silently shows the wrong text. These reads should use readable names, the way other panels are moving, and the shipped-language test should still check them.

ProjectLock::acquire builds m_holder when the lock is held by another process. If getLockInfo succeeds, it formats catalog text 685 with the app name (or text 686 when the app is empty), the pid and the host. Otherwise it uses text 687. refusal(const Catalog&) wraps m_holder between texts 230 and 231. The behaviour is fine; the problem is the magic numbers. I'll switch each to a TextId name: LockHolder, LockAProgram, LockAnotherProgram, LockedByBefore and LockedByAfter. This matches the FrameCheckPanel and TFSetCobIDAccess changes, and I'm keeping one shared enum rather than file-local constants.

The names must map to exactly the same indices. If not, the text shown changes. Each entry has to sit in core/base/TextId.h in the "Name = number," form, because the shipped-languages test parses that header to turn TextId:: names inside text(...) back into indices. It fails on any name it cannot find, so these five names and their 230/231 and 685–687 indices need to be present there.